The command line has no way to ask the catalogue about duplicate files. I want to list files held more than once across the searched listings, and also to see which files are only in one given listing or are also found elsewhere. Users give these as --duplicates, --only-in and --also-in. They take folders to look in and the options -0, -c, -h, --all and --min-size. Without this, people compare drives by hand.

Right now the parsed CommandLine can only describe a few actions: find, export, verify, listings, note, forget and the others in the Action enum. Several actions have their own request member, such as find, exported or verify. The comment on ReadCommandLine says which options go together. Only --find takes folders plus its own options, so there is nowhere to put a duplicates question. I'll add a kDuplicates action and a DuplicatesRequest member. The request holds which question is asked (duplicates, only-in or also-in), an optional listing, the folders and a minimum size. It comes from a new duplicates command header. The reader gets its own mode for these options, the way kFind and kFindOption work. I won't stretch FindRequest, because the two commands ask different things.

I'll update the comment so --duplicates, --only-in and --also-in go with the folders and with -0, -c, -h, --all and --min-size. The runner has to fill in the default places when no folders are given. WithPlaces can become a template so it covers both request types. For --only-in and --also-in, the listing name goes through the same lookup verify uses. Tests should check three things. Each question gets parsed into the right request. --min-size rejects bad values. And mixing these options with --find, or a duplicates option with another action, is refused.